When a command-line run against a transmitter misbehaves, there is no way to see what was actually exchanged on the link. The program records the sent and received telegrams, but the CLI cannot save them. I would like every CLI command to accept a trace file argument, as in "--trace FILE". After the command finishes, the telegrams of that run should be written to that file. Scripted runs and bug reports can then show exactly what went over the wire.

Today CCliOptions::Parse registers the port, type, interface, yes, json, output, help, count, interval, log, checksum, verify, set and before options plus the row options. HelpText documents them, and nothing exists for saving the link trace. The trace data is already collected globally in CLinkTrace. A formatter for it is being written alongside this change. So the options class only has to carry the file name through to the tool.

I add a value option "trace" to the parser's option list. The parser already rejects a trace option given without a value. A caller could still pass an empty string, so I also check explicitly: if the option is set but traceFile comes out empty, Parse fails with "--trace braucht eine Datei." I keep this separate from the check for measure-only options, because trace is not tied to one command. The class comment and the help text need one entry each, the help saying that after the command the protocol of sent and received telegrams goes into the given file. The traceFile member goes into the header next to logFile.

On the tool side, Run probably becomes a wrapper. It records the trace sequence, runs the command, then saves only the entries after that point. If saving fails, the run fails even when the command succeeded. Tests should run identify with --trace against the simulator and check that the TX and RX rows for command 31 and the device identity appear. A trace path inside a missing directory should produce exit code 1.